Choosing the model or language that is already selected in the dialog currently does nothing, so there is no way to throw away edits and get back that model's default pages. Re-selecting the current entry should offer that reset after the usual confirmation.

Right now both the model list's activated handler and changeLanguage compare the chosen index with the current one (model_.model() and model_.region()). When they match, nothing happens: the model handler only calls refresh(), and changeLanguage goes on with the same language and never asks about edited pages. QComboBox::activated fires even when the user picks the entry that is already current, so the signal is there. The equality check alone hides it. I want to drop that check so that any activation goes through model_.MayResetEditedPages(). If the person confirms, ChangeModel(index) or the rest of changeLanguage runs. If they decline, refresh() shows the list as it was.

I need to confirm that ChangeModel with the current index really rebuilds the pages and does not exit early. The same goes for the region path after the guard in changeLanguage. It also needs a look whether MayResetEditedPages returns true without a prompt when nothing has been edited, so re-selecting stays quiet in that case. Tests should show that re-selecting the same model or language resets edited pages after confirmation, leaves them as they are when the person declines, and works as before for a real change.